The launcher hangs or never starts the rest of the mission when MOOSDB is started through a wrapper (a script that runs the real server as a child), or when /proc cannot show which process holds the port. It also leaves a wrapper's descendants running when it stops. Launching should work with wrapped servers and restricted /proc, and stopping should end everything each program started.

At present WaitForServer counts the server as ready only when ProcessListensOn(pid, port) reports that the exact child pid holds the listener and PortAccepts succeeds. That guards against another server already on the port. But a wrapper's real server is a grandchild, so the listener is never the child's. Where /proc hides socket ownership the check never passes either. In both cases the launcher waits out kServerWaitSeconds. I plan to move that judgement into a separate ServerReadiness that looks at whether the child's process family listens, through FamilyListensOn. It treats "/proc cannot tell" as a case of its own: after kUnconfirmedSeconds of the port accepting while the child still runs, it gives kServingUnconfirmed, and the launcher says so plainly before starting the others. If the server ends first, the result is still false and nothing more starts.

Stopping has the same flaw. SignalRunning sends kill to the child pid only, so whatever a wrapper forked lives on. I will signal -pid, the process group, and fall back to the pid alone if the child leads no group. That fallback probably needs Spawn to put each child in its own group, which I still need to check. The header comments must describe both behaviours. Tests should cover a wrapper-started server, a launcher that cannot read /proc, and that no process outlives the launcher.